The fuzz harness reads and expands the same main file twice for every input: once to check the expanded size, and again when the game data parser opens the path itself. This slows every run. The expansion also throws on syntax errors rather than parsing the way the game does. I want one expansion per input, parsed as the game parses its data.

Right now the harness builds `expanded` with `kThrowSyntaxErrors` and include depth 1, then checks its text against `ParseFile::kMaxExpandedSize`. It then builds a separate `GameDataParser` from `main`, which probably opens and expands the file again. That second pass repeats file reads and include expansion, so throughput suffers. Also, the throwing mode for the expanded text is probably not how the game reads its data; report mode looks closer. So I'll build the expanded file in `kReportSyntaxErrors`, return early if it is not valid, and construct the parser over `expanded` after the size check, with `Values` moved into the same lambda. I won't add a cache in the memory file tree. I still need to confirm that a `GameDataParser` built from a `ParseFile` reads the buffer exactly as one built from the path.

One behaviour changes on purpose: an invalid expansion now skips data parsing instead of letting the parser try the path anyway. The raw, non-expanded read stays in throw mode as before.

Alongside this, the memory file tree's text-mode open should copy the bytes for CR LF folding only when a '\r' is present. That saves work on the common input.

A test should pin down that parse results match between the path-based and buffer-based parsers, including inputs with CR LF line endings.